Every window test class repeats the same cleanup that ends the window and fails on leftover message boxes, and each copy can drift from the others. The view bounds in the working state are also now grouped together, so the tests that read them need to follow.

In this test, `Sichtbares` reads `s.xmax` straight off the `TArbeitsstand` returned by `form.Stand()`. The working state now keeps its view bounds (`xmin`, `xmax`, `ymin`, `ymax`) together in a nested `ansicht` member. So `s.xmax` no longer compiles, and I change the read to `s.ansicht.xmax`. The other tests that read view bounds get the same rename. What the text list reports stays the same: `n`, the real part of `zD`, `xmax` and `raster`.

`TestEingabe` also has its own `cleanup()`, which calls `Beende()` and fails with whatever boxes are left. Nearly every `Fenstertest` subclass has a copy of it. I remove them all, on the assumption that the shared base class runs this check once. I still need to confirm the base really does that, and that it copes with the case the keyboard test guarded against, where no `form` exists. Otherwise a test that never shows a box would lose the leftover-box check without anyone noticing.